The track-display benchmark takes its arguments loosely: an unknown option is ignored, an option without a value is dropped, and a non-numeric or negative count quietly becomes the smallest allowed value. It also has no help text. It should behave like the other benchmarks: print a usage description on request, reject mistakes with a message and a non-zero exit, and keep the same defaults of 10 towns and 15 frames, with at least 3 frames.

Today main walks argv in steps of two and compares each odd slot against "--towns" and "--frames". It reads values with atoi and clamps them with std::max to 1 and 3. So "--towns abc" runs with one town and no complaint. A stray unknown word shifts every later pair out of step, which makes "--foo --towns 5" ignore the 5. A trailing option with no value does nothing at all. None of this reports an error, and there is no usage text. The import, export, purge and download benchmarks are moving to the shared cCommandLine helper in tools/cli. I'll use it here too rather than hardening this loop by hand, so all the benchmarks parse, explain and fail in the same way.

I'll build a cCommandLine with the program name, a usage paragraph stating the defaults, and the two known options. I'll parse app.arguments() without the program name, and return whatever status Parse hands back for help or a mistake. Then I'll read both counts through OptionCount with defaults 10 and 15 and return 2 if either is rejected. The helper's minimum presumably differs from the old 1 for towns, which still needs a look. Frames keep the std::max clamp to 3. A test should pin down the defaults, that "--frames 1" still runs 3 frames, and that a non-numeric value, an unknown option or a missing value exits non-zero.